The window benchmark's million-line test compares the time to reach the last line only against `grep -c ''` reading the file. Grep only counts lines and shows nothing, so it is a floor. It says little about how we stand against a real log viewer. I want the same run to also time lnav indexing that file without its screen, wherever lnav is installed, and to print it next to our time as a ratio. Machines without lnav should run the benchmark exactly as now, with no failure and no extra line.

In window mode the benchmark writes a million-line file into a temporary directory. Each run times our program reaching its last line and times `grep -c ''` reading it through grep_count_ms. The results line gives the file size, our median time, CPU and RSS, the grep median and the ratio last_line / grep. The comment at the top describes only the grep comparison. There is no comparison with another log viewer, and that is the number people will ask about.

I'll add a helper next to grep_count_ms that returns std::optional<double>. It first checks `command -v lnav` through std::system and returns nullopt if lnav is missing. Otherwise it times `lnav -n` on the file with output discarded. It also returns nullopt if lnav exits non-zero, because a failed run's time would make the ratio misleading. Using optional instead of a sentinel lets the loop simply skip absent results. A separate lnav_ms vector fills only when lnav succeeded, and the lnav line prints only if that vector is non-empty. Its median and ratio come from the existing median function in the same way as grep's.

lnav keeps its configuration and index state under HOME. Letting it use the real home would read the user's settings and leave files behind. It could also make later runs faster than the first, so runs would not be comparable. I'll point HOME at a fresh directory under the bench's temp dir, separate from the "home" our program uses, and create it before launching. The existing remove_all of the temp dir at the end then cleans up lnav's state as well.

Some edge cases matter. The path is quoted with single quotes in the shell command. That works for temp_directory_path plus a pid-based name, but would break on a path containing a quote. I'll accept that here. The availability check runs on every iteration, which is cheap next to indexing a million lines. The timing includes shell startup, the same as the grep measurement presumably does, so the ratio stays like-for-like. If lnav fails on some runs but not others, the median covers only the successful runs.

I need to add `<optional>` and update the header comment so the usage description mentions the lnav comparison. There is nothing to unit-test here, since this is a benchmark. The check is to run it under Xvfb once with lnav installed, to see the extra line, and once without, to confirm the output is unchanged.